Edits made in the master list's editing popover, such as typing a new minute value for a timer, stay unsaved after the popover closes. They wait for the delayed auto-save, so a crash or kill in that window loses them even though the user has finished editing. Closing the popover should write its edits to the store straight away. While the popover is open, typing should still wait and not save on every keystroke. Objects whose store has already closed, as at quit, should not be touched.

Today the popover's fields feed the editing view model, which changes the managed object. The store service treats typed text as the kind of change that waits for the delayed auto-save after a burst. Running-state changes, inserts, deletes and reorders are now written right after their turn, but a title or time typed into a popover is not. So closing the popover leaves the context dirty until the auto-save timer fires. Closing is a clear signal that the edit is finished, and nothing saves at that point.

I'll hook into the popover's content controller, MasterListItemEditingPopover, in viewDidDisappear. There I call the base class, then ask the default Core Data provider to requestSave. Saving on every field change would undo the burst batching the service exists for. Tying the save to disappearance covers every way the popover can close. I guard on the time object still having a managed object context: at quit the store may already be torn down and the object detached, and then there is nothing to save. The save request probably flushes at the end of the turn, not inline, which fits the service's rule that nothing is written inside the turn.

The test opens the popover for a saved timer and types "12" into the minutes field. After pumping, the context should still have changes, which shows typing waits. Then it closes and pumps. Now the context should have no changes and the timer's minute should read 12. A closed popover deletes itself on a later turn, so the test holds it through a QPointer and deletes it only if it is still alive.